When items are read in parallel but must be taken in order, and the taking is the slower side (writing to an mbox file, for example), the readers are woken constantly. Once the window fills, every few items taken wakes all the waiting readers, which then refill only a thread's worth of slots and go back to sleep. That is a lot of wake-up churn for no gain. Readers should sleep through a larger share of the window before being woken, so throughput is not spent on thread wake-ups.

In RunInOrder the readers claim items into a window of cSlots slots ahead of the taking thread. When the window is full (sh.next >= sh.taken + cSlots), a reader increments cReadersWaiting and waits on cvRead. Its predicate lets it continue once sh.next + burst <= sh.taken + cSlots. The taking side uses the same test to decide bWakeReaders. burst is nThreads clamped to between 1 and max(1, cSlots / 2). So when the consumer is slow, each time about nThreads items are taken, notify_all wakes every reader. They claim those few slots and block again. The thundering herd repeats for the whole run.

I want to keep burst for the other sleeping side, the taking, which still wakes after about one item per thread. For the readers I add a separate threshold, refill = max(burst, cSlots / 4), and use it both in the reader's wait predicate and in the taker's bWakeReaders check. The two have to match. If the taker woke on a smaller gap than the predicate needs, the notify would be wasted. If it woke on a larger one, readers could stay asleep longer than intended. Taking the max with burst means a small window never gets a threshold below the old one. cSlots / 4 stays at most cSlots / 2 for sensible window sizes, so the window can still drain enough to satisfy the predicate. The bStop and next >= cItems exits are unchanged, so shutdown and the tail of the run still release readers.

A test should run with a deliberately slow taker and check that every item is still taken in order, with no hang at the end or on stop. It should cover tiny windows (cSlots of 1 or 2), where refill falls back to burst.